Encrypting or decrypting a file can write its output under a name that the system cannot open again. It might be a name the platform silently changes or one that refers to a device. For encryption this is serious: the container would hold the file's only copy and nobody could reach it. Before any output is written, the run should refuse with a clear error when the output name would be unreachable.

Today EncryptStep opens the cipher working file first. Only then, inside the try, does it build the output name: either the digested input path plus ".aes" or the original extension, or the input name with ".aes" optionally appended. It appends that name to target. Nothing checks whether target can actually be reopened later. DecryptStep likewise builds target and writes to it unchecked. I will move the name construction ahead of the try in EncryptStep so I can refuse target before any working file is opened, using the made-name variant since the program built this name. The refusal then throws outside the try. I still need to confirm that callers handle an ErrorHandler arriving that way and that nothing in the catch was needed for cleanup. Since no working file exists yet, probably nothing was. With name_mangling the digest part is probably harmless, but the kept input extension or the plain input name can still carry the problem, so every case gets checked.

In DecryptStep I check only when the payload is not compressed. A compressed payload stays a working file, and the name the user sees comes from DecompressStep, which gets its own check on its output. The finder also passes over unreachable entries, so such inputs mostly never arrive here. Tests should pin down three things. An input whose derived name is unreachable must fail with no working file left and the input untouched. Compressed decryption must be checked at the decompressed name. Ordinary names must behave as before.